The sheet-judging benchmark builds a flood reference for each drawing, and on the densest sheets the near-miss search gives up. It counts more candidate outline pairs than the fixed crowding bound allows, marks the drawing crowded and reports no near misses at all. The benchmark then judges those sheets against an empty near-miss list, so its numbers say little about the cases that matter most. A Release build can finish the full measurement quickly. The benchmark should get real near misses for every sheet, and other callers should keep the current protective bound.

Today NearMisses buckets the outline pieces and then walks every segment of every outline. For each segment it tallies the bucketed pieces that belong to other outlines. If that tally passes kMostNearPairs, it sets *crowded and returns an empty vector. The bound is a compile-time constant used in three places: the outer loop guard, the inner loop guard and the final check. CFloodReference's constructor calls NearMisses with no way to change it. So every caller gets the same cutoff, including a Release benchmark that can afford much more work.

The constant exists to keep ordinary and debug runs from stalling on pathological drawings, so I won't raise it or remove it globally. I'll add a trailing mostPairs parameter to NearMisses that defaults to kMostNearPairs, and use it in all three comparisons. I'll also add a matching mostNearPairs parameter to the CFloodReference constructor, again defaulting to kMostNearPairs, and pass it through. Existing callers keep the exact behaviour they have now. The header comment should name mostPairs instead of the constant. A short note on the constructor should say a Release benchmark may lift the bound.

The benchmark in SheetJudgeOf then passes std::numeric_limits<long long>::max(), so it needs <limits>. With that value the check pairs > mostPairs can never be true, because pairs is a long long and cannot exceed the maximum. The loops therefore always run to the end and crowded stays false. Counting pairs near that maximum would overflow, but that would need far more pairs than any drawing produces. A non-positive bound would mark every drawing with a cross-outline pair as crowded. That is still consistent behaviour, and I don't need to guard against it.

A test should check that the default still reports crowded, with empty misses, on a drawing past kMostNearPairs. With a small explicit bound, the same drawing should flip to crowded. With an unlimited bound it should return the same misses as a drawing under the default limit. It should also confirm that CFloodReference forwards the argument, which GetNearMisses can show.